When the window closes, the page gets no chance to finish its work. Its last autosave can be lost, so the latest edits are missing at the next start. A close should let the application's own page finish with the closing. A page that is missing, has crashed or hangs must not hold up the close for more than a short while.

Today the Bridge only remembers that a page has connected long enough to forward pageStarted to the host. It returns early when the page is untrusted, and also when host_.page_started is unset. So the host cannot ask whether there is a page worth waiting for, and the page cannot report that it has finished with an event. I will have pageStarted set a page_connected_ flag whenever the page is trusted, even if the host has no page_started hook. I will also add an eventDone slot that emits event_done only for a trusted page, so no other page can release the close.

The host side emits "window-closing" and releases the close on whichever comes first: the page reporting it is done, a timeout, or the renderer ending. It releases at once when no page has connected or the renderer is known to be dead. That wiring belongs in the run setup, together with the window's close hold. The test in this file should pin down the Bridge part. An untrusted pageStarted plus eventDone must leave page_connected() false and emit nothing. Once the page is trusted, both must go through, and exactly "window-closing" must be delivered.